The link host always binds its endpoint with the built-in defaults, so it can't be pointed at a self-hosted deployment: relays, DNS server and CA file given in the environment are ignored. It should honor that environment configuration the way other endpoints do. A malformed variable should fail with a clear message rather than being silently ignored. When relays are in use, the address the host prints should name its home relay so peers off the local network can reach it.

Right now run_host starts from Endpoint::builder() and layers the secret key, the link ALPN and an optional bind override on top, so nothing in the environment reaches it. The endpoint side now offers Endpoint::Builder::from_env, which returns a Result carrying a ConfigError, so I start from that instead. On error I print it with the "link-host:" prefix and return kBadArguments, which matches how bad options are already reported. The existing builder calls stay on the moved-out builder. An explicit bind still replaces the IP transports, but the relays from the environment probably remain in effect.

The printed EndpointAddr currently carries only the endpoint id and the dialable IP sockets. With relays configured, the relay transport's home watch starts out as Connecting for the configured home, so a non-empty home_relay() tells me relays are active. I wait up to ten seconds with timeout around home.wait_for for the Connected state. If it doesn't connect in time, I log a warning and go on without the relay rather than blocking startup. Afterwards I read the current value again and add with_relay_url only when it is Connected, which also covers a late connect that lands just after the timeout. With no relays configured, nothing changes. Tests should cover three cases: a bad environment variable exits with kBadArguments and names the variable; with a reachable relay, the printed address includes its URL; with an unreachable one, the host warns and prints the address without it.